Loading saved settings can quietly undo what a form or the options already hold. If the stored designer ("Planer") block has the wrong type, the designer lines in memory get wiped. Likewise, a stored "not maximised" entry un-maximises a dialog that was built maximised and then moves it to a saved position. Bad or missing data should leave the current values as they are.

In LoadProgramOptions I check reg.ValueExists("Planer"), then read into a local std::string through ReadIfPresent, and assign SplitLines of it to o.designerLines without condition. ReadIfPresent probably leaves its target alone when the value cannot be read as the requested type, as it does for the margins. So an Integer stored under "Planer" passes the existence check, leaves the string empty, and the empty split replaces the lines already held. I will make the local an std::optional<std::string> and assign only when it was filled. That also makes the separate ValueExists check unneeded. I still need to confirm that ReadIfPresent's template accepts an optional target, since assigning a string into an optional should compile. A test should store an Integer under "Planer" over a preset designer list and expect the list unchanged.

In RestoreFormPlacement, ReadIfPresent writes the stored bool straight into p.maximized. A saved false therefore clears a flag the dialog was built with, and because the early return no longer fires, the FormPosition value is applied. A stored false only means the form was not saved maximised, so I will read into a local and OR it into p.maximized. The test should save false for a form, restore into a placement built maximised, and expect it to stay maximised with its left value untouched.